Landed ships that stand at a surface longitude and latitude, with a POS line and no BASE, cannot really be edited. The writer treats every landed ship as sitting on a pad. A ship added in the editor can only be landed on a pad. A read ship keeps its POS line only until anything about its place changes, and then it is dropped. I want saving to place a landed ship either at a position or on a pad, whichever its row holds, and to switch cleanly between the two. Today's scenarios use positions, and changing them should not lose or garble them.

Right now `AddEditorShip` writes STATUS, BASE, HEADING and FUEL for every landed ship. `AddChangedShip` keys the whole landed case on `sameBase`. A POS line in a read block falls under the shared Pos/Alt case. It survives only while the ship stays landed with the same status and base, and it is dropped otherwise, on the assumption that the user will eventually pick a pad. A missing BASE is appended at the end whenever the base differs. So a position ship that gets a new longitude has no way to write it. A ship moved from a position to a pad ends up with a BASE line tacked on at the end of the block instead of in the place where POS stood. The reader now fills `Longitude` and `Latitude` on the row, so the writer has something to write.

The deciding question is whether this row stands at a position. `LandedAtPosition` answers it from the row alone: status LANDED, no base, and a longitude given. I could have kept deciding from the block facts the way `Placement` used to, with `facts.pos && !facts.base`. That gives no answer for a ship created in the editor, because it has no block. So I use the row everywhere, and I split landed into `atPosition` and `atPad`, which are exclusive.

In `RowLines` I add `Pos()`, which writes longitude and latitude. `Heading()` skips the line when the ship is at a position and its heading is blank. A position ship may stand without a heading, and I don't want an empty HEADING line appearing. A ship on a pad still always gets its heading line. `AddEditorShip` writes either Pos or Base.

For changed ships, `samePlace` compares `samePos` when the ship is at a position. Replacement happens in place. When a block's BASE line is met and the ship is now at a position, POS goes there, but only if the block has no POS line of its own. If it does, that line's own case rewrites it and the BASE line is simply dropped. It works the other way too: a POS line in a block with no BASE becomes the BASE line when the ship is now on a pad. If the block has both, the POS line is kept only while status and base are unchanged. For a ship neither landed at a position nor on a pad, POS follows `samePlace` as before.

ALT is the height above the ground where the ship stands. It should stay when the ship is moved to another position, so it is kept whenever the ship is at a position. On a pad it goes when the base changes. The appending fallback at the end now runs only when the block has neither a BASE nor a POS line, because either one already had the other written in its place.

Elsewhere, the reader has to fill the new columns, and `PlacementOf` has to fall back on the row when there is no source block. The reader also leaves the POS line in `OtherLines`. I still need to check that the writer doesn't emit that line a second time alongside the Pos kind handling.

Tests should cover several cases. A read position ship with a changed longitude should get one rewritten POS line and keep its ALT. A position ship moved to a pad should get BASE where POS was, with ALT gone. A pad ship moved to a position should get POS where BASE was. An unchanged block should round-trip exactly. A new editor ship with a longitude and an empty heading should get POS and no HEADING line.